Several widget tests each hand-build a message window to catch notifications, then pump the queue and destroy the window themselves. That repeated setup and teardown is noisy and easy to get wrong. I want one shared test recorder for message-window notifications, alongside the widget-based recorder that controls post to as their parent.

Today the shared header's MessageRecorder is a QWidget that records messages posted to it as a parent. Meanwhile the cool button bar, skin tool bar and main skin tests each call CreateMessageWindow with a lambda pushing into a vector, call PumpMessages before reading it, and call DestroyMessageWindow in a destructor or at the test's end. In the main skin test that last call comes after ASSERTs, so a failing assertion returns early and skips the cleanup. I'm putting all of this into an RAII class. It owns the handle, is non-copyable because it holds that handle, and its Posted() pumps and then returns what has arrived.

The plain name MessageRecorder fits the handle-based recorder best, so the widget version becomes WidgetMessageRecorder. Every user of the widget version has to be renamed. That covers the page container fixture's AddPage, its static_casts, and the percent bar and bitmap tab tests. Their behaviour stays the same. The rewritten tests still need to check the message numbers and wParams they checked before.